Several source files each define their own file-local helpers under the same names, such as a pi constant, a context string or a feature enum. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should build cleanly in that setup without changing any results.

In the composite slip model, the anonymous namespace defines `kPi` and uses it once, to compute `sigma` in `useCompositeSlipModel`. The magic formula model and the sphere intersection files also define a `kPi` in an anonymous namespace. An anonymous namespace only isolates names across separate translation units. If the files are merged into one unit, as a combined or unity build probably does, each `kPi` is a redefinition. I could move pi into a shared header or use a library constant, but the other files involved use different types (double here, `KaReal` in the intersection code). So the least risky fix is to give each file-local constant a name tied to its file. Here that is `kCompositeSlipPi`, keeping the value 3.141592653589793.

The other locals here, `kPoundsPerNewton` and the feet-to-metres factor, probably don't collide, but I should search the project for them. I'll leave the literal 1.2732395447351628 alone. A test should build the merged unit and check that the tire model outputs stay bit-identical.